Today the only way to fold a folder's cutters into the cutter library is the user-folder step inside the loader that reads the supplied and user folders. Other callers that want to add another folder's tools cannot reuse it. Adding one should follow the same rules: a cutter whose file name is already in the table replaces the old one. The table must also stay in file-name order, because projects store the selected cutter by its place in that table.

Right now LoadCutterLibraries loads the user's folder and then walks own.Tools. For each tool it records the file name in UserFiles, looks in library.Tools for an entry with the same FileName, and either overwrites that entry or appends the tool. After the folder block, the function stable-sorts the whole table with CutterFileListsBefore. The merge-then-sort logic lives inline in the loader, so nothing else can add a folder's tools without copying it. I am moving the find-or-replace loop and the stable_sort into a new function, AddCutters(CutterLibrary&, std::vector<Tool>), which takes the tools by value so callers can move them in. The loader keeps the UserFiles bookkeeping in its own loop, since that is about the user's folder and not about merging. It then calls AddCutters with std::move(own.Tools).

One edge case: before, the sort ran even when no user folder was found, so the supplied table alone got sorted. After the change, the sort only runs inside AddCutters. That case needs a look to make sure the supplied load is already in file-name order. The header needs the declaration and <vector>. Tests should pin down that a duplicate file name replaces the old entry and does not add a second one. They should also check that new names land in CutterFileListsBefore order, and that adding an empty list leaves the table as it was.